The same hold-back-the-messages logic is copied in three places: the voltage-step halving, the Gummel solve's coupled-iteration fallback, and the short-circuit and working-point stages. Each copy saves, trims and replays the deferred solver messages slightly differently. I want one shared way to do this, so that every recovery behaves the same. A rescued attempt should report only its recovery. A failed attempt should report what its first try said. Messages should still be said if the code leaves early.

Today `Step` and `los_totaal_dc_stelsel_op_Gummel` each save `deferMessages` and the size of `deferred` by hand. They then resize the list and replay it through `SolverMessage` when the outer level is not deferring. The stage code has a local `HeldMessages` class that takes a `SolverContext&`, which cannot be used from the solver files. The Gummel path only holds when `fallback` is set, and it needs to drop the held messages at the point where Newton succeeds, not at release. So I am moving the class into the shared header. It will take `cv` (and tolerate a null `cv.ctx`) and an optional `hold` flag. Rescued, Failed and Release become separate steps, with `Finish(failed)` as the usual combination. The destructor releases, so an early return still restores `deferMessages` and says what is left.

One edge case is a failure with no first attempt marked. The old class started `firstAttempt_` at `before_`, so it dropped everything. I will start it at the maximum size so that all held messages are kept; I need to check whether the short-circuit ramp relies on the old behaviour. Tests should pin down four things. A rescued attempt keeps only what is logged after the drop. A failure keeps the first attempt's messages. An unmarked failure keeps all of them. An inner holder under a deferring outer one leaves its messages queued.